The job journal is consulted and written several times for every print job, and each time the same handful of SQL statements are parsed and prepared again from scratch. On a machine that runs many jobs this is needless per-job work. I would like those statements prepared once and reused for the life of the journal. The reuse must not leave a read open after a lookup, so the database log can still be checkpointed and does not keep growing. The journal must also still close its database cleanly when it is destroyed.

Today `exec` fetches the connection and builds a fresh `QSqlQuery` on every call. It prepares the SQL text, appends values with `addBindValue`, runs the query and then drops the object. When the requested `Sync` differs from `m_sync`, it also runs a one-off query for the matching `PRAGMA synchronous` setting. `find` follows the same pattern: it prepares the lookup on `jobs` by `trigger`, binds the name, steps to the first row and reads eight columns. Every query object dies at the end of its function, and that is what ends its statement and any read it held.

The job queue calls `find` from several places per job, and the journal writes go through `exec`. That means the same few texts are prepared over and over. The fix is to keep one prepared `QSqlQuery` per SQL text in a `QHash` on the journal and hand out a pointer to it. The hash is keyed by the text itself, so callers keep passing their SQL strings exactly as now. I prefer this to a fixed set of named member queries, which would mean touching every caller and listing each statement twice. The two PRAGMA texts go through the same path, so switching sync mode back and forth also reuses a prepared statement. The header needs the `QHash` and `QSqlQuery` includes plus the new member.

Keeping statements alive changes one thing. Nothing ends a statement implicitly any more, so after a SELECT has been stepped, the statement would keep its read open indefinitely. That read would stop the log from being checkpointed. So every use calls `finish()` right after `exec` or after the row has been read, on the success path and on the early returns in `find` alike. For bound values I switch to positional `bindValue(i, …)`. Each reuse then overwrites the same slots instead of depending on how an append counter behaves across executions.

The destructor has to clear the hash before the database is closed. Otherwise live prepared statements would still hang off the connection when it is closed and probably when it is removed afterwards.

Edge cases come next. If prepare fails, I log the error and return null without caching anything. The caller then fails just as it does now, and the next call tries again. In the failure path I read `lastError()` after `finish()`. I need to confirm that `finish()` leaves the error text intact, or the log lines become empty. The wording of `find`'s SELECT moves across the line break differently, but the concatenated text must stay identical. It does, since it is only the literal split that changes. Everything still runs on the journal's own named connection, so ownership of the statements follows the object.

A test should run `find` and a write repeatedly with different triggers and values and check that each result reflects the current binding, not a previous one. It should check that a miss, a hit with a changed size or time, and a failed statement all leave the query finished. If the journal runs in WAL mode, as the comment about the log suggests, it should verify that a checkpoint can fully complete right after a `find`. It should also confirm that destroying a journal and opening a new one on the same path works without a "connection still in use" style warning, and that toggling `Sync` between `Now` and `Later` still applies the right pragma.